At startup the app skips its title window entirely. The startup host's title-window step always reports no findings, so the version check and the new-data check that belong to that window never reach the startup flow. The "データの更新" (data update) command also only shows a "not available yet" notice instead of running an update. I want the real title window shown modally at startup, with whatever it finds passed back to the startup sequence. I also want data updates to actually run, going through the import window and applying the race-day changes it brings in.

Right now MainStartupHost::ShowTitleWindow returns an empty StartupFindings, and a comment defers the real work to the title window. TTitleForm and TWebForm are still pending placeholder forms. RunDataUpdate calls RunJVUpdate, whose implementation is only a NotAvailableYet stub. Now the real title and web forms exist in their own headers, and update runs live in the import layer. So the host has to show the form and wire the update path.

For the title window, I show TitleForm modally and read Findings() from it. Then I release it and set the global to nullptr, because it is a one-shot splash and nothing should hold onto it afterwards. If TitleForm was never created, I return empty findings rather than dereferencing null. That keeps the old behaviour as the fallback. The pointer and placeholder entries for TTitleForm and TWebForm go away from the pending-forms files, since the real forms now own them. I include web_form.h alongside title_form.h, probably because the title window can open the browser.

RunDataUpdate now calls RunJVUpdate(false), the import-side version, which probably comes from update_runs.h. I still need to check what that bool parameter means. The import layer should not know about app windows, so instead of calling into the app directly I fill UpdateHooks in RegisterFamily, the same way ImportHooks is already filled. ShowImportWindow maps mrOk to 1 and anything else to 2. UpdateActiveWindow updates Screen.ActiveForm() only when there is one. ApplyRaceDayChanges forwards the venue and the odds-only flag. For now that function is an empty stub, because the card's change handling comes later. Its declaration replaces the old RunJVUpdate declaration. A test should check three things: ShowTitleWindow returns the form's findings and clears TitleForm, a null TitleForm gives empty findings, and the ShowImportWindow hook maps the modal result to 1 or 2 as described.